PgsStreamFile calls the short name of its stream "caption". That name is misleading because the string is only an identifier used in log lines such as "Subpicture unit of … left out" and the DVD-greys notice. It is not subtitle caption text. Rename it so the code reads correctly, and keep behaviour unchanged.

Today PgsStreamFile takes a std::string called caption in its constructor and keeps it in the member caption_. It is only ever used in report_->log messages. In convert it names the stream when a DVD subpicture is first met, saying the colours are shown in greys. In leftOut it names the stream when a unit at some PTS is dropped. In a subtitle writer, "caption" suggests the text of a subtitle, which this is not. It is the label that identifies the stream in the log.

I'll rename the parameter and the member to label and label_ in both the header and the source, including the std::move in the initializer list and the two log calls. The message text itself stays the same. Call sites pass the argument by position, so they probably need no edit, but any doc comments that mention caption still need a look. Because nothing changes at runtime, existing tests of the log output should still pass. A check that both messages still contain the passed label is enough.